Several notifier tests depend on wall-clock sleeps. One waits two seconds hoping for three send passes, one sleeps a full second before counting empty polls, and one asserts a half-second bound on loop gaps. On slow or loaded machines they are flaky, and on fast ones they waste time. The tests should check the same behaviour deterministically, waiting only as long as needed.

The first test waits with QTest::qWait(2000) and assumes the notifier's own timer has run more than three send passes. It then checks that nothing was written, one mail is still pending and the state list is still "Queued". Nothing guarantees three passes in two seconds, and the wait is wasted time anyway. Since sendPass() can be called directly, as the hung-transfer test already does, I'll drive three passes explicitly in a loop. The comment will say that later passes retry the write and never resend the mail. The empty-poll test sleeps a second and then checks that at least three polls happened. QTRY_VERIFY2 polls the same condition and returns as soon as it holds, up to its default timeout, so it both speeds up and loosens the test.

The gap assertion in the hung-transfer test is different. It checks that the event loop kept turning while a transfer hangs, and its bound of 500 ms sits too close to ordinary scheduler noise. A blocked thread would stall for the transfer's time limit of about a minute, so raising the bound to 1000 ms still separates the two cases. A comment should record that reasoning. The checks on transfersInFlight and on the pending connection stay as they are.